The viewer rejects vnc:// links, so it cannot be registered as the handler that desktops and browsers call with such links. It should accept them, treating their port as a TCP port with 5900 as the default. It should also refuse links that ask for a tunnel or SSH, rather than connecting to them directly.

Today the address header documents only the bare forms: HOST, HOST:N as a display number, HOST::P, and bracketed IPv6. The parser has the display-versus-port logic inside ParsePortSuffix, and the bracket handling is tied to that syntax. A link from a desktop arrives as vnc://host[:P][/][?params][#fragment]. By RFC 7869 the number after the colon is always a TCP port, never a display. So it can't just be passed through the existing suffix rules, or "vnc://h:5" would mean port 5905. I'll factor out a shared port check and the bracket splitting so both syntaxes use them, and give links a separate authority parser that goes through QUrl for percent-encoding.

Edge cases: user info before "@" is dropped, and a link's VncPassword is never taken from it, because it would sit in process lists and browser histories. A ChannelType other than 1 is an error. A missing port or an empty ":" means 5900. Port 0 is rejected. The header comment needs to describe all of this, and the command-line help should mention the link form. Tests should cover bracketed v6 links, an empty port, a userinfo link, a ChannelType=2 link being refused, and a link port not being read as a display number.